Today the services read only the Theme setting. The other user preferences are neither loaded nor saved: double-click action, tray behaviour, the start-up password, startup browse mode and the Favorites folder. Under Wine, the registry is always looked up in the default prefix. The program needs all its preferences available for the run, with defaults that come from the INI file and the registry. Callers also need to be able to say which Wine prefix holds the registry.

Right now Services builds a RegistryAccessor with only the silent flag, so it can only use whatever prefix the accessor picks by itself. readTheme stores Theme in theme_ and nothing else. I want the Favorites default to come from the registry, and tests need a fake Wine prefix. So Services takes a winePrefix argument, defaulting to empty, which means $WINEPREFIX or ~/.wine. It keeps that value and passes it on to the RegistryAccessor.

After the registry exists, start() creates a SettingsStore. The store gets the database's configuration file, the UI port for "Error!" messages, the registry, and the full path of WIN.INI in the data folder. It has to come after both of its dependencies. In shutdown() I reset it before the registry, because it holds a reference to the accessor. readTheme also copies theme_ into settings_.theme, so the Settings struct is complete while the existing theme() accessor keeps working. Tests should check that the prefix reaches the registry read, that the store is there after start, and that shutdown releases it before the registry is disposed.